If the rows of the list (or the items of the grid) are reloaded while a press is still down, letting go selects whatever row or item now sits under the pointer, or clicks a button in its cell. A press made before a reload should select or click nothing when released, while a drag should still scroll. Separately, a wheel turn that keeps going after load-more brings a page should load the next page once it reaches the new end.

Today the constructor creates the QMScrollGesture and keeps no pointer to it, so reloadData cannot reach it. Besides rebuilding the row offsets and laying out, reloadData only calls QMDoubleClickFilter::noteChange, which guards clicks made after the reload but not a press already under way. On release, the gesture still reports the row index it stored at press time through hand.tapped, and a button or tap recogniser in the pressed cell still acts. I will keep the gesture in m_gesture and call endTap() from reloadData, in both this view and QMCollectionView. Filtering didSelectRowAtIndexPath in the view would miss the cell's own controls. The gesture knows the press target, so it can un-down its buttons and cancel its QMTapRecognizer children. endTap does nothing unless the drag is still a Candidate, so a drag past the slop keeps scrolling. A later move may press a button down again, so the release has to forget the press a second time. appendRows is left alone here; it probably keeps rows in place, but that needs a look.

For the wheel, I pass rowsBottom() into m_wheelPull.step. That lets QMWheelPull allow one load per end rather than one per turn, and its signature has to take the new argument. Tests should check four things. A press, then a reload, then a release emits no selection and clicks no cell button. A drag started before a reload still scrolls. A continuing wheel turn loads again at the new end. A turn that stays at the same end does not load twice.